Page rendering takes its per-page fragments from the output folder itself, so the intermediate "<n>.htm" files sit beside the finished site. A page can also be left half-written if writing fails or is stopped partway. Fragments should come from a separate work folder, and each page should appear on disk either complete or not at all.

Today RenderPages and InsertPageContent take the fragment path from the output folder through a local FragmentPath helper that builds "<outputFolder>/<n>.htm". Pages go out with WriteWholeFile, so a failure can leave a truncated page. The build is moving its working copy into a private work folder, so the fragments now live somewhere else. I'll add a fragmentFolder parameter to both functions and build every path through BuildPaths, which takes the fragment folder and the output folder. I'd rather not keep deriving the location from settings.OutputFolder, because the work and output locations are now separate. BuildPaths also supplies the page and images paths, so the path rules are defined in one place.

Pages will be written with WriteFileAtomically. A fragment is removed only after its page is written, so a page that can't be written keeps its fragment. The header comment should also say that progress may throw to stop between pages. Every caller needs the new argument, and BuildSite probably passes its work folder. Tests should check that fragments are read from, and deleted in, the given folder, and that a missing fragment adds nothing. They should also check that a stop thrown from progress leaves earlier pages complete and later pages absent.